The Cutting settings page is badly balanced. The left column stacks the lead-in settings, the cutting direction, the home point and the stock origin, each coordinate with its own X=, Y= and Z= row, which makes it very tall. The right column is too narrow for the long captions of the start-point groups. The page should be rearranged into two columns that both fit, with the start-point captions readable and every existing setting keeping its control ID, so the code that reads and writes these values keeps working.

Today CuttingTemplate builds two columns with PageLayout. The left group sits at x 7 and is 186 wide. It holds the cutting-profile group with three labelEdits of label width 120 and edit width 58, the two checks, the engrave-first checkbox and the direction-of-cutting radios (group 463). Below those come the home-point group, with its two checks, a caption and three stacked X=/Y=/Z= labelEdits, and the stock-origin group with three more stacked labelEdits. The right column starts at x 199 and is 184 wide. It holds start mode 1, start mode 2 and the second direction-of-cutting group (471). That last group has four radios and the max-offset label and edit on one line.

The left column gets long because six coordinate edits each take a full row. The right column gets cramped because the start-mode groups have long radio captions in only 184 units. Both problems come from how the content is split, not from any one control, so moving groups between the columns is the natural fix. Shrinking fonts or captions would not solve it.

I will make the left column narrower, 146 wide at x 7, and the right one wider, 226 wide at x 157. The profile labelEdits shrink to label 92 and edit 48 so they still fit. Group 471 moves to the left column under group 463. In the narrower column its max-offset label (472) can no longer share a line with the edit (469), so the label goes on its own line and the edit goes under it, 60 wide. The home-point and stock-origin groups move to the right column under the start modes. There the extra width lets X=, Y= and Z= sit side by side on one row. That turns six rows into two, which is the main height saving.

Three edits on one row is not something labelEdit does, and I would rather not make PageLayout more general for one page. So I will add a small local helper for this file. It places three label/edit pairs 70 units apart, with a 12-wide label and a 52-wide edit offset by 13, and then skips 16. I will use it for 244/245/246 and for 249/254/436. The last edit ends about 205 units past the row start. That should fit inside the 226-wide group once PageLayout's inner x is counted, but I want to check the actual inset. The X=/Y=/Z= texts become plain literals. The old code gave the same string for both entries of the pair, so the displayed text should not change.

Every control ID stays the same, and the loop that disables 465 still runs. So the page's data exchange should be unaffected, but I will check the code that reads these IDs to confirm. The item order changes, and since tab order probably follows template order, tabbing will now reach the order-of-cutting radios before the start modes. The radio groups should still split correctly because each group is opened separately. The unload page is being reworked at the same time, so keeping the two pages' margins consistent is worth a look.

A test should build CuttingTemplate and check several things. Every expected ID should appear exactly once. No item should cross kPageWidth or kPageHeight. No two controls in the same column should overlap. Each group box should fully contain its child controls, especially the two groups whose rows come from the new helper and the group holding the max-offset edit.